Scratch files used while a query runs, such as spools and join or group buffers, keep their disk space until they are closed, even after parts of them are no longer needed. On a long run this can use much more disk than the live data needs. We want a way to give back the space of a stretch of an open file where the file system supports it. Afterwards that stretch should read as zeros, and the file's size, its position and the bytes around the stretch must stay as they were.

The platform file layer today can create, write, read at an offset, truncate and delete files. Truncation only shortens a file from its end, so a consumed stretch in the middle of a scratch file keeps its blocks allocated until the file is closed. I will add releaseFileRange(File, offset, length). It calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE and retries on EINTR. KEEP_SIZE is required because callers keep appending at the current position and later read back the surviving bytes. Changing the size or position would break them.

The function returns void on purpose. Releasing space is only a saving: on a file system that cannot punch holes the data simply stays, and the caller can go on as before. A zero length returns at once, which also avoids passing fallocate a length it rejects.

The test writes four MiB of 'r' to a scratch file and records fstat. It releases the middle two MiB, then makes a zero-length call. It then checks that st_size is still four MiB and the position is still four MiB. Whether blocks are freed depends on the file system, so the block check is conditional. If st_blocks fell, the drop should be about two MiB in 512-byte blocks, less a small slack of 16, and a byte inside the stretch must read as zero. In every case the last byte before the stretch and the first byte after it must still read 'r'. I include sys/stat.h for fstat. Call sites that would release consumed spool ranges still need to be looked at separately.